The cycle-time estimate undercounts programs made of many short lines. Today it adds up the motion time of each compiled line and nothing more. The station cannot feed the controller that fast. It sends lines in batches, one batch a tick, and only while the controller's buffer is not too full. A program of tiny moves therefore runs much slower than its motion alone suggests. The estimate, including the per-line cumulative times used for progress and remaining time, should account for that pacing. The totals for slow, long moves should stay unchanged.

Right now `LineSecondsSum::Estimate` builds a prefix sum over `seconds_` in place, sets `total` to the last entry and hands the vector over as `lineSeconds`. So each line is assumed to start the instant the previous one ends. That holds only if the line has already reached the controller. The station streams at most a batch of lines per tick, and only while fewer than a limit are pending. Short lines therefore outrun the feed and the controller sits idle. I'll put the batch size, the pending limit and the tick length in the header next to `MotionSettings`, so the estimate and the station can share them. Ideally the station's sender reads the same constants, and that still needs a look.

Instead of a closed formula, I'll simulate the ticks directly in a helper that returns cumulative end times. At each tick I first advance `started` past every sent line whose start time is at or before now. If the sent-but-not-started count is at or above the pending limit, nothing is sent that tick. Otherwise the next batch goes out. Each line in it starts at the later of the previous line's end and the tick time, and ends after its own seconds. Entry 0 stays 0. With an empty program the loop never runs. Simulating the rule exactly is simpler than deriving a bound, and it stays correct if the constants change.

The test should pin both regimes. With 200 tiny lines, line 51 ends at 51 × the tiny time, line 52 waits until 1 s, and the total is 3 s plus the tail after the fourth batch. With 200 long lines the buffer stays fed and the total equals the plain sum.